Control bars currently locate their frame by taking the parent window handle and mapping it back to an object. The frame likewise discovers its bars and views by walking child windows and casting each one. This breaks down when a bar is not a direct child of the frame. It also breaks when the handle-to-object mapping fails. A bar should stay tied to the frame it was made for, and it must not touch that frame after the frame is destroyed.

Right now ControlBar::ParentFrame does a dynamic_cast on FromHandle(GetParent()). FrameWindow has the same problem in several places: RecalcLayout, GetControlBar (through GetDlgItem) and SendInitialUpdate (through EnumChildWindows) all find bars and views by casting window handles. Any bar parented elsewhere is missed, and the cast only works when the handle maps back to a live object. I want the bar to keep a pointer to its frame instead. JoinFrame runs once the bar's window exists. It ignores a call for the frame it already has, leaves a different previous frame, then registers with the new one. The destructor deregisters the bar.

The hard part is lifetime in both directions. When a bar is destroyed it calls RemoveControlBar, which also clears m_messageBar if that pointed at the bar. When the frame is destroyed first, it nulls m_frame in each remaining bar and view, so GetFrame returns null and later bar calls don't use a dead frame. Each bar's Create still has to call JoinFrame, and Splitter has to take its frame explicitly. Tests should cover a bar outliving its frame, the frame outliving a bar (including the message bar), and a repeated JoinFrame not adding a duplicate.